The console misbehaves on terminals that are not a full-size, UTF-8, ANSI-capable window. A dumb or unset TERM still gets escape sequences. A non-UTF-8 locale gets UTF-8 plain lines. A window smaller than 80 x 25 gets a garbled screen. Resizing the window, or resuming after a stop, leaves stale output, and there is no way to ask for a redraw. When standard output is piped, KORVELIN /CONFIG waits for keys on a screen nobody can see.

The console should handle each of these cases:
- On a window smaller than 80 x 25, fall back to readable plain lines.
- In the editor, show a notice until the window grows, with Esc to leave.
- Redraw on resize, on resume, and on Ctrl-L.
- Let /CONFIG use the controlling terminal, or fail at once with a clear message.

Today `OpenProcessConsole` decides only on whether standard output is a terminal. It reads TERM for one thing: turning off cursor shapes on "linux". Plain lines always go out through `Cp437ToUtf8`. The terminal's size is never asked, and the program is never told of a resize or a SIGCONT. `ReadKey` and `WaitKey` pass straight through to the key source. The console also holds its output and key source as references, so it can never move to another terminal. That is why a piped /CONFIG is stuck writing plain lines into the pipe.

I'll take TERM, colour, cursor-shape and encoding facts from a single traits function rather than scattered `getenv` calls. A terminal draws only if it is a terminal and its traits say it can draw. Plain lines on a terminal use the terminal's encoding through `ForPlainOutput`. A pipe keeps whatever `plain_encoding_` starts as, probably UTF-8; I should check its default in the header. `SetDrawing(false)` tells the terminal that plain lines carry no escape sequences, not even the leave sequence at exit.

For size, I'd rather not refuse outright. `FitToTerminal` treats a 0 x 0 answer as fitting, since many terminals never say, and checks against `TextScreen::kRows` and `kColumns`.

A terminal that is too small has two outcomes:
- By default the console drops to plain lines. It first clears whatever was drawn and announces why.
- A caller that can only work with a screen, meaning the editor through `ClaimScreen`, can ask to wait instead. The console then shows a short notice and holds all rendering. Damage stays pending and bells are still counted.

While the notice shows, Esc gives up and falls back to plain lines without a second announcement. `PlainLine` writes under the notice so that messages are not lost. Once the console has given up, `TakeKey` returns nothing. So the timed `WaitKey` just sleeps out its time, and the timeout-less one should end through `KeysAtEnd`, which I still need to write.

Resize and resume events are taken in `Idle`, so they are followed wherever the program waits or idles. They refit the screen and invalidate the renderer, because what the terminal shows is unknown afterwards. `ReacquireTerminal` refits as well, since the window may have changed while an outside program ran.

For Ctrl-L, the repaint key must work while the program is busy, not only while it waits. So `Idle` pulls keys into a type-ahead queue and handles the repaint key there. I cap the queue at 64 so a flood of input is left in the kernel rather than swallowed.

Claiming the screen needs the controlling terminal. I'll open it, and if the traits cannot draw, close it and report that instead. Then I flush, hand back the old terminal before taking the new one, and repoint `output_` and `keys_`. Those members must become pointers for this. Any type-ahead from the old source is dropped.

Other code has to change to match:
- `ConsoleOutput` needs `Size`, `TakeEvents` and `SetDrawing`, and `StringOutput` has to let tests set the size and events.
- `Terminal` needs to catch SIGWINCH and SIGCONT, wake `WaitForInput` on them, and open the controlling descriptor.
- The header needs the small-terminal policy, the screen-claim result and the repaint-key setter.
- The program sets Ctrl-L and calls `ClaimScreen` before the editor.

The tests should pin down several behaviours:
- A small `StringOutput` size leads to the plain-lines fallback with the note, and to no escape sequences after it.
- The wait mode shows the notice, keeps rendering silent until the size grows, then does a full redraw.
- Esc while the notice shows falls back to plain lines.
- A resize event forces a full repaint.
- The repaint key is consumed and never returned as a key.
- Unknown 0 x 0 sizes still draw.